The benchmark's fix-mode figure is muddled. It starts the clock before the analysis and stops it once the log shows the save ended, so the printed "with the save" time mixes analysis and save. It also never shows what a user feels while that save runs, and a user can tick songs during it. I want the time for the save alone, from the end of the analysis until a transaction may begin. I also want a second run in which the user ticks songs throughout the save, reporting how long the save took, how many ticks happened and the longest single tick.

Right now benchFixAnalysis loads the library, notes how many saves the log holds and starts a QElapsedTimer. It then runs analyse and calls waitForSave, which polls savesLogged every 5 ms until the count of "End Delete Complete Music" entries goes up by one. The printed "with the save" figure runs from before the analysis until the log line appears. So it contains the analysis time, which is already printed on its own. It also stops at a log line rather than at the point where the library can be used again.

I want the clock to start after analyse returns. The end should be a moment the caller actually experiences: I call MMDBTransaction(manager, false) after the tick loop, when there is one, take the elapsed time, and then release with MMDBTransaction(manager, true). My reading is that starting a transaction waits for the save, which is what makes this a real endpoint, but I still need to check that it blocks while the save holds the database. If it does, the measured span is "until a transaction may begin", which is what the new comment should say. I wait on the log only in the tick run, where it is the end condition for the loop.

The second part is what a user sees when ticking while that save runs. I considered a separate thread that clicks, but the benchmark's callers act from the caller's side anyway. Doing the ticking inside the polling loop is simpler, so waitForSave becomes tickDuringTheSave. On each pass it fetches a track with MMGetMusicListMusic at index ticks % 100 and times MMSetMusicState, flipping the MF_ALBUM bit of its state. It keeps the longest tick and sleeps 20 ms before the next pass. The tick counter goes out through a pointer and the function returns the longest tick. I toggle the bit rather than only setting it so repeated ticks on the same index keep changing state. The % 100 assumes the library has at least 100 tracks in the list. With fewer, MMGetMusicListMusic may leave track null, so that call's behaviour should be checked, or the modulus kept under the list size.

benchFixAnalysis gains a bool. Without it the loop is skipped and longest stays 0. I then call tickDuringTheSave only when ticking, so the untouched run still needs a wait. As the code will stand, the non-tick run goes straight to MMDBTransaction, which relies on the transaction blocking on the save. The save count target saveEnd is taken before analyse, so a save that finishes quickly is not missed. If the save ends before the loop starts, the loop runs zero times and reports zero ticks, which is honest.

main calls the bench twice, first without ticks and then with, each time reloading the library. That reload should trigger the same analysis and save, so the two save times can be compared directly. The header comment and the printed lines change to match. I also need std::max, which means including <algorithm>.

What to check by running it: the plain line's save time should exclude the analysis time and be no greater than the old combined figure. In the tick run, the tick count should roughly match the save time divided by about 20 ms plus the tick cost. The longest tick should stay well under the save time if ticking does not wait on the save. If it comes close to the full save, ticks block, which is exactly what the run is meant to expose.